A camera list that applies device additions and removals in batches can keep a camera that has gone. If a driver announces a camera twice, say once before and once after the list has already taken it in, and then removes it, the removal cancels only the waiting second announcement. The camera stays in the popup although it no longer exists. A removal of a device the list has already been given must always reach the list. Repeated announcements should not pile up either: what waits for one device must stay bounded however a driver behaves.

Today `record` keeps additions unconditionally. For a removal, it looks for the device's last waiting change, and if that change is an addition it erases it and records nothing. That is fine when the addition is the only one ever made. It breaks when an earlier `take` has already handed the device over as added. The next removal then finds the duplicate addition, cancels it and drops itself, so the list never learns the device left. Duplicate additions also accumulate in `changes_` without limit.

The queue cannot know whether the list holds a device unless it remembers what it has handed over. So I will keep a `handedOver_` set that `take` updates: it inserts on each addition and erases on each removal. Checking only the last waiting change is not enough, because the history before the last `take` is what matters.

On addition, I skip recording if the last waiting change for the device is already an addition. On removal, I erase every waiting addition of the device. I record the removal only if no removal of it still waits and the device is in `handedOver_`. A device never handed over has nothing to remove, and an add-then-remove still leaves no trace. This bounds what waits per device to at most one removal followed by one addition.

One edge case is add, take, remove, add, remove. The first removal stands, the re-addition is dropped by the second removal, and that second removal is itself not recorded because one already waits. Whenever nothing is recorded, `record` returns false, so no block is posted.

The set holds `shared_ptr`s, so a device stays alive until its removal is taken. That is probably acceptable, since the list holds it too, but the controller's use still needs a look. The header comment should describe the new guarantee.

Tests should pin these cases down:
- add, take, add, remove, take yields exactly one removal;
- two adds before a take yield one addition;
- a removal of an unknown device yields nothing and returns false;
- add then remove before a take yields nothing.